The overview window reads Keys.csv on a background thread with its own hand-written pool task, queued hand-back and window-liveness check. The statistics window does the same job, so the logic is duplicated. One shared, reusable way to read key tallies in the background is wanted, so both windows behave the same and stay in step.

Right now Tfrm_Osszesito::StartKeyLoad starts a lambda on QThreadPool::globalInstance(). That lambda calls ReadPlayerKeyTallies, catches the exception text into a private nested KeyLoad struct, and posts the result through QCoreApplication::instance() with a queued call. A QPointer guard there drops the result if the window has closed. The comment says this copies the statistics window. So I'll move this into a shared helper in results/KeyLoad.h, ReadKeyTalliesInBackground. It takes the file, the periods and a context object, which here is this, and it owns the lifetime check. The result type becomes a public KeyTalliesRead struct with tallies and error fields, so the header only needs a forward declaration.

The window keeps one check of its own: the keyLoads_ counter. If the range changes quickly, only the newest load is applied. KeysArrived now takes the result by reference. The statistics window probably still needs to be switched to the helper. A test should pin down three things: a stale load is ignored, a read failure sets keyError_ and marks the model failed, and closing the window before the load finishes does nothing.